Several source files keep their own private copies of the same small helpers: an edge-inclusive point-in-rectangle test, the container class name string, and the code that converts a context's clip into view coordinates. The background-bitmap drawing helper on the view can only draw the view's own background, so a display that draws a different bitmap repeats the transparency logic. One shared version of each is wanted, with no change in behaviour.

Right now this file has its own `kContainerClassName` and `insideWithEdges` in an anonymous namespace, and `CView::hitTest` calls that free function on `mouseableArea`. `drawBackgroundBitmap` is hard-wired to the `background` member. So `CParamDisplay::drawBackground`, which may draw a `newBackground` that is not the member, repeats the `transparencyEnabled` branch between `drawTransparent` and `draw`. The container and frame files repeat the same helpers too. If these copies drift apart, hit testing and clipping can behave differently from one view class to another.

I will give `drawBackgroundBitmap` an explicit bitmap parameter. It will be a reference, not a pointer, because every caller already checks for null before calling, and the reference makes that rule plain. `CView::draw` and the container's draw paths will pass `*background`, and `CParamDisplay` can pass whichever bitmap it picked. The rectangle check will become a member of the rectangle type, and the clip conversion a member of the draw context. I need to check that the shared class-name constant can be reached wherever `isTypeOf` still uses it, since the container file still does. The protected declaration and its comment in the view header need the new signature. Tests should pin down that `hitTest` still counts points exactly on the left, right, top and bottom edges as hits. They should also check that a parameter display given an alternate bitmap draws it by colour key only when transparency is enabled.